The impulse-response graph in the editor never shows anything, because nothing supplies it with data. When the plotter toggle is on, the graph should display the plugin's actual frequency response, measured by sending an impulse through the current processing chain and plotting the magnitude spectrum. The plot should update periodically while the editor is open, so users can see how parameter changes shape the response. It should stay empty when the plotter is off or the processor is not yet prepared, and measuring must not produce denormal slowdowns.

The editor builds `irGraph` with an empty callback, so the graph has no source of magnitudes and stays blank. The processor already exposes an `irProcessor` holder. I plan to use its lock, its prepared `spec`, an `impulseBuffer`, a `runChain` callable, `fft`, `fftInput` and `fftOutput`; I need to check that all of these exist, and add any that don't. The missing piece is something that runs a measurement and something that turns the result into magnitudes for the graph.

I'll split the work in two. A measurement step runs from the editor's multi-timer on a dedicated `measurementTimer` ID. It takes `holder.lock` and returns early unless the spec has channels, a sample rate and a block size, the impulse buffer has at least one channel and one sample, the plotter toggle is on, and `runChain` is set. It then writes a unit impulse into the buffer, runs the chain, copies channel 0 into `fftInput` up to the smaller of the two lengths, and does a forward FFT. The graph's callback takes the same lock and returns the magnitudes of the first half of `fftOutput`, or nothing if the spectrum has fewer than two bins. I'm running the measurement on the message thread rather than tapping the audio thread, so the plot reflects the chain's transfer function and not program material. That thread has no flush-to-zero, so I wrap the work in `ScopedNoDenormals`, because the impulse's decaying tail would otherwise go denormal.

There is one edge case. If the impulse buffer is shorter than `fftInput`, the extra input slots are never written, so they must start zeroed. The header also needs both methods declared, the `measurementTimer` ID defined, and that timer started. A test should check that an identity chain gives flat magnitudes of 1, that a spectrum smaller than two bins returns empty, and that nothing is measured while the plotter is off or the spec is unprepared.